The drawing code that renders and saves pictures of a surface also builds the right-click menu, with its clipboard, file dialogs, help and window texts. That ties drawing to the application and forms layers. The rendering and saving should stand alone, and the menu should live with the application.

Today the pictures header declares `pictureMenu(Form&, Surface&)`, and its source pulls in App, Form, TextField, Label, QFileDialog, the clipboard and malloc_trim. Form calls it directly from each surface's context-menu handler. So the drawing layer depends on application and forms code just to offer a menu. I am moving the menu, together with `reason`, `startFolder` and `giveBackMemory`, into an application-side picture menu taking `App&`. Form now only emits `pictureMenuRequested(s, at)`, and `App::adopt` connects that signal for the main menu and for each window it makes. Text detection goes through a `PictureText` interface, so `isText` and `onWindow` no longer name TextField or Label.

This benchmark is one caller that still has to change. It now includes the new header and passes `app` as the first argument. The remaining argument `*f` must still be the Form that the menu reads its texts from. A test should check that a right click still pops up the menu only in windows App has adopted, and that copying through it keeps working.